Turning a control's code name into the spoken name that screen readers announce runs once for every control on every form we build, and it is heavier than it needs to be. Each call builds a list of separate word strings, copies and lowercases each word, and then joins them back together. That creates many small strings just to produce one short label. The naming should be cheap, with no work beyond building the result. Every name must come out exactly as it does today, including acronyms, the stripped "JT" prefix and the split between letters and digits.

Today NameInWords converts the UTF-8 name to a QString and, if it starts with "JT" followed by a capital, removes those two characters in place. It then calls SplitWords, which walks the text, builds a QStringList by growing a QString word one character at a time, and pushes that word whenever it meets a non-alphanumeric character or a word boundary. Back in NameInWords, each word goes through IsAcronym, which builds an uppercase copy and a lowercase copy to compare. A word that is not an acronym is replaced by a lowercased copy, and the first word gets its first letter raised. A join produces the result. For a name of a few words that is a list, several word strings, two case copies per word and a join, all thrown away.

I want a single pass that writes straight into one reserved output string. I will not change the prefix in place. I will start the scan at index 2 when the "JT" rule applies. I will keep a start index for the word being read. When a separator or a boundary ends the word, a flush lambda takes a QStringView of it, adds a space unless the output is still empty, and appends it. An acronym is appended as it stands. Otherwise each character is appended lowercased, except the very first character of the output, which is uppercased. I could have kept SplitWords and had it return views, but that still fills a list. Folding the split and the casing together removes the list entirely.

The boundary test moves into StartsWord(prev, c, next), taken directly from the old condition. The old code read prev from word.back(). In the new loop a boundary is only checked when a word is open, so text[i - 1] is that same character. At the end of the text, next becomes a null QChar, whose isLower() is false, just as the old bounds check made next false. IsAcronym takes a QStringView and does one loop: it returns false at the first lowercase character, records whether any uppercase character appeared, and requires a size over one. The old test was "equals its uppercase and differs from its lowercase". For ordinary identifier characters both tests mean the same: no small letters and at least one capital.

A few edge cases need care. An empty name, or a name made only of separators, must give an empty string, and it does, because flush does nothing when no word is open. Leading, trailing and repeated separators must not add stray spaces, and the space is only written in front of a real word. Casing per QChar differs from QString::toLower only for characters with special multi-character mappings. Those are unlikely in control names, but they are worth noting. For the first word the old code lowercased and then uppercased the first character, while the new code uppercases it directly. That is the same result for ordinary letters.

I no longer need the QStringList include. The exported signature stays the same, so callers should not need to change. I will add a comment saying why this path is written for speed, so that nobody later turns it back into split-and-join.

Tests should pin down the outputs and not how they are produced. They should cover an acronym run before a word ("IPAddress" becomes "IP address"), the JT prefix being dropped only before a capital, letter and digit boundaries, separators and repeated separators, an all-capital single word, a single letter, and the empty string. If these cases are already covered, they should pass unchanged. Any gaps are worth filling before I rewrite the function.